Screen readers get nothing useful from a progress bar. It is not announced as a progress bar, its fill level cannot be read, and progress changes are never announced. Users who depend on assistive technology cannot follow long operations. The bar should report as a progress bar with its fill as a percentage, and updates should be announced when they happen.

Right now Progress::SetValue returns early when the value is unchanged; otherwise it stores value_ and invalidates, and nothing tells accessibility clients about it. Control is gaining virtual accessibility hooks and a NotifyAccessible helper, so Progress needs to override the role with ROLE_SYSTEM_PROGRESSBAR and give a value. I'll report the value as an integer percentage of the span between min_ and max_. Raw value_ means little to a listener. The value is clamped into [min_, max_] first. When max_ is not above min_, the span is taken as 1 so there is no division by zero.

The bar may be updated many times per second while the percentage stays the same. Raising EVENT_OBJECT_VALUECHANGE on every SetValue would flood the screen reader. So I capture the accessible string before and after the update, and notify only when the text changes. Tests should check: "45%" for value 45 in 0–100; a value past max reads "100%"; a degenerate range does not divide by zero; tiny steps that keep the same whole percentage raise no event.